The profile store is one large class that does everything. It handles the database folder, profile names, listing, deleting, settings and the error log. It also opens, creates and saves profiles. Because of this, the class is hard to read and hard to change safely. The folder-level work should be kept apart from the work on the open profile, and every caller in the GUI, the CLI and the dialog helpers should keep working as it does today.

Right now `ProfileStore` offers `deleteProfile`, `writeSetting`, `createProfile`, `listProfiles`, `logError`, `profile()` and similar members all as siblings on one object. The folder source file already shows the seam. Its header comment now covers conflict-copy names, deletion, settings and the error log, while the sealing and creation helpers have moved out. So I am splitting the store into two parts, reached through `folder()` and `open()`. I am not going with free functions or two separately owned objects. Keeping a single `ProfileStore` handle means `MainWindow`, the CLI `Session` and the dialog helpers go on holding one pointer. Each call site only gains an accessor hop.

In `MainWindow`, `deleteCommand` sends both the first delete and the `DeleteConfirmation::Confirmed` delete to `folder()`. `saveCommand` writes `kSettingTimer` through `folder()`. `saveProfileName` creates through `open()`, because creation now belongs with opening. `lockOptions_.write(*store_)` still takes the whole store, and I will need to check which part it uses inside. Tests should check three things. The delete-then-confirm flow should still ask once and then delete. The timer setting should persist through `folder()`. Creating a profile should still report any folder question.